The options dialog tests for a failed database move and a failed compaction check the shown error against the program's own file-in-use constant. If that wording is edited or emptied by mistake, the tests still pass. The tests should fix the exact Chinese message users read, so that any change to it is noticed.

Two tests build their expected text from store::kFileInUse. One is OptionsMove.AFailedMoveKeepsTheOldFileOpenAndSaysWhy, which expects "错误：" plus the constant. The other is the compaction test, which expects "数据库整理失败，原因：\r" plus the constant. Because they reuse the constant, they only prove that the constant is passed through. They never check what it says, so a wrong or blank message would go unnoticed. I will write out the full sentence users should see: 数据库文件正在被其他程序使用（例如生日管理器、提醒程序或命令行），请先关闭这些程序再试！ The maintenance test that checks the same failure gets the same literal, so all three agree on the wording.

I join the prefix and the sentence as adjacent string literals, so the expected value stays one plain string and std::string concatenation is not needed. Everything else in both tests stays as it is. That covers the dialog result staying Accepted, DBFileName keeping the old path, the target file not existing, and the connection staying open. Only the text comparison becomes stricter.